Preset loading and saving misbehave on Linux in ways users can't see. A named pipe, or a pipe where the preset-locations configuration file should be, can hang the host when presets are scanned or loaded. A save that never reaches disk, because the target is a folder or the disk is full, is still reported as a success. The "Global" location points at a macOS folder, and the save form preselects it even when the user cannot write there. Loading should never block. Every failure should name the file involved. The save form should offer a location the user can actually write to.

Today `PathMap::globalDirectory` is a constant, "/Library/Preferences/LightWave3D". That is a macOS path, so on Linux the "Global" location almost never exists or accepts writes. The save form still preselects it: the existing test expects `kGlobal` in control 0x801. Files are read and written through `<fstream>`. Opening a FIFO that way waits for a writer, so one stray pipe in a preset folder, or a pipe named SimplePresetPaths.cfg, stalls the host during a scan. `reportProblem` always builds "path line N: reason" under "line skipped", so it cannot describe a whole file being refused. The "bad value" load error carries no path, which leaves the user guessing which file is broken. Probably the save path never checks that its write landed, because nothing reports it as an error today.

I'll make `globalDirectory()` a function. It returns the first absolute entry of $XDG_CONFIG_DIRS, else /etc/xdg, and skips relative entries like "relative/conf". For reads, I'll stat first and accept only regular files. I'll then open with O_NONBLOCK and fstat the open descriptor, since the name may have been swapped for something else in between. For the config file, a non-regular file becomes a line-0 problem, reported once as "file skipped" with no line number. For presets, load errors become "not a regular file." or "the file does not exist.", each followed by "|" and the path. The bad-value message gains the path in the same way.

Checking write success by stream state alone is weak. A short write under a full disk, or a directory sitting at the target, should both become errors. So I'll compare the file's identity before and after the save: existence, device, inode, size and mtime. An unchanged or failed result gets "Error saving Preset: the file could not be written." with the path, and no Info success message. Saving over a pipe, once the user agrees to overwrite, must not block, and it must leave a regular file in that place. How the old entry is replaced still needs settling in the save code.

For the form I'll add `writableLocation()`. It returns the first of User, Content, the other locations, then Global whose folder the user can create files under, and User when none qualifies. With the default test setup that gives `kUser`. That is a behaviour change the existing save-form test must follow. `safeFileName` should also map control characters, including DEL, to "_". Separately, `makeAllDirectories` should create folders at 0777 under the umask and never more. Quoted Layout command arguments should read a doubled quote as one quote. Both are covered by their own tests.

The tests need to pin each of these down. After the junk-config test, `Reset()` must put "Global" back at `globalDirectory()`. For failed saves, I'll make a directory exist where the User file and a chosen "folder.cfg" should go. Then I'll simulate a full disk with RLIMIT_FSIZE at 8 bytes and SIGXFSZ ignored, restoring both afterwards. I'll check three errors in order and no Info. For pipes I'll mkfifo a preset and the config file under `alarm(60)`, so a blocking open ends the run instead of hanging it. The scan must still list only "Soft", with exactly one file-skipped warning. Loading the pipe and a missing file gives the two new errors. Saving over the pipe yields a regular file.

The writable-location test puts a plain file, "blocker", where folders would need to go. It checks three rows, User, Content and Global, as Settings and then Content become unwritable. It also checks the XDG parsing and restores the caller's environment afterwards.